The feature calculator carries its own private histogram equalisation: a min-max normalisation and a cumulative histogram in which no grey level may take more than a small share of the frame. The shared image preprocessing code already has a histogram equalisation that does the same job without that cap, so there are two near-copies of the same logic that can drift apart. The shared equaliser should be able to apply such a per-level cap, and the feature calculator should use it and give the same equalised grey image as now. Existing callers that do not ask for a cap must behave exactly as before.

Today `FeatureCalculator`'s constructor calls a file-local `equalizeWithLevelLimit(grey)`. That function min-max normalises the grey frame into [0, 1] and sorts pixels into `EQUALIZATION_BINS` + 1 bins; anything not above 0 goes to bin 0 and 1 gets the last bin. It then builds a running sum in which each bin counts for at most `LEVEL_SHARE_LIMIT` times the pixel count, and maps every pixel to its bin's running sum divided by the final clamped total. The cap exists because a flat backdrop or bare wall would otherwise claim most of the grey range for one level and squeeze the object's texture, which leaves fewer key points and places them worse. `math::equalizeHist(src, dst, bins)` in the preprocessing code uses the same normalisation and bin layout but has no cap, so the only real difference is the clamped running sum.

I want to add a `levelShareLimit` parameter to `math::equalizeHist` that defaults to 1.0, so no current caller has to change. When the limit is below 1, it clamps each bin to that share of the pixels while building the running sum and divides by the clamped total, as the local function does now. When the limit is 1 or more, the clamp could never bite, and I keep the existing path unchanged: the in-place prefix sum scaled by 1/(rows·cols). That way existing callers get bit-for-bit the same output and don't pick up rounding changes from a different division. To share it between both branches, the output matrix has to be allocated before the branch. The feature file then only includes the preprocessing header and calls `math::equalizeHist(grey, m_equalized, EQUALIZATION_BINS, LEVEL_SHARE_LIMIT)`. The explanation of why the cap is needed moves onto the constant's comment, and the header comment on `equalizeHist` gets a sentence on the new parameter.

I still need to check that the shared `binOf` matches the local one exactly: values not above 0 go to bin 0, and the result is clamped to `bins`. Otherwise the feature output would shift slightly. A constant image should still give 1 everywhere on the capped path, because its one bin is clamped and the result is divided by that same clamped total. The unrelated session and viewer refactoring in the same batch does not touch this.

The table-driven test for small images gains an optional limit field that defaults to 1.0, so every existing case still exercises the uncapped path. I add one case that pins the cap down: a 1×6 row of 0,0,0,0,1,2 with 2 bins and a limit of one third. The flat level then counts for two of six instead of four, so the expected output is 0.5 for the four zeros, then 0.75, then 1.